Programs cannot change the decimal separator today, because the statement that sets it does nothing. It should accept either a text, whose first character becomes the separator, or a number, read as a character code. Number/text conversions that honour the separator then follow the program's choice.

At present the system statements register only stTerminate, which ends the process at once with std::_Exit(0). Nothing is bound to stDecimalSeparator, so a program that sets its separator gets no effect. The runtime already has a decimalSeparator field, and conversions can read it. That setting needs a handler that evaluates one expression and writes the field. I call evalExpression and branch on the frame's flag. For kindText I take the first character and leave an empty text unchanged, because there is no character to use. For a number I truncate it with trunc32, take it modulo 256 and cast it to char. I am not using tryEvalSimpleNumber, since the argument may be text.

Negative numbers are an edge case. The signed modulo gives a negative remainder, which the uint8_t cast then wraps, so the code stays a byte either way. A test should cover a text such as ",", an empty text that leaves the old separator in place, and a numeric code such as 44. It should then check a number converted to text afterwards, in a conversion path that passes the separator. The file needs the evaluator header.